During a scan the tree view shows stale expand arrows. A directory row keeps its arrow after it turns out to be empty, or lacks one after it gains children. This persists until something happens to re-sort that row's list, and that may never happen. Error rows, and the initial prompt row, should also show their text across the empty columns as soon as they appear, not one refresh later. The fix should not add work to the common case where nothing on screen needs updating.

`hasChildren` answers from the published list when it has rows. Otherwise it guesses: a group may have children unless it is flagged `nfEmpty`. QTreeView caches that answer until the next layout change. `Rebuild` calls `SortAll(false)`, which returns early when no list moved. So a row whose list never re-sorts is never asked again, and its arrow stays wrong once the scan decides the directory is empty or gives it children. Emitting a layout change on every rebuild would fix it, but at a needless cost. `dataChanged` does not make the view re-ask `hasChildren`, so that is no help either.

I'll record in a mutable map what `hasChildren` last returned for each group when it fell back to the guess. Before sorting, `Rebuild` compares those answers with the nodes. If any differ, it asks `SortAll` to relayout even when nothing moved. In that case `SortAll` emits the layout signals with `NoLayoutChangeHint` and skips remapping persistent indexes, because no row changed position. Entries must be erased where nodes leave: in `DropLists` per node, and wholesale in `ClearLists`. Otherwise stale pointers would be compared against freed nodes.

For spanning, `TakeNewErrorRows` currently hands out every error row found since the last call. That includes rows that already had their error when inserted, so the view spans them a rebuild late. Instead, a row will report a new role saying its name runs across the empty cells. Error rows and the prompt row answer true. Rows carrying their error when inserted get recorded in `errorRows_` at insertion time, in `AppendNewChildren`, `SetRoot` (both the top row and the root's filled list) and `SetFlatList`. `TakeNewErrorRows` then only yields rows that gained an error while shown. Tests should check three things: the prompt row and the locked row carry the role while the root does not, `TakeNewErrorRows` is empty for the locked row, and an arrow corrects itself after a rebuild with no moves.